The help text has two faults. The sentence about game controllers runs past the 80-column width that the rest of the help keeps. It also names the installed whole-game replay with the wrong extension, so a user who copies that command would point at a file by a name that does not match what is installed.

The help text is a raw string. The key list in the middle goes through wrapped(..., 80, 2), but the fixed prose around it is wrapped by hand. One line ("on Return, Space, Escape or a click on OK. A game controller: D-pad or left stick steer, A or B fire,") runs well past 80 columns, so it breaks badly in an 80-column terminal. I will rewrap that sentence by hand at the same width as its neighbours. I considered sending the whole block through wrapped(), but that would disturb the careful layout of the surrounding lines for a single overlong sentence.

The example command names whole-game-replay.txt. The installed replay should be whole-game-replay.kxr, so the text should say that. The install rules and the Windows packaging probably need a look to confirm they really ship that name. The test fixtures under tests/replays still use .txt, which suggests --input takes either extension, but I should check. A test could pin down that no help line goes over 80 columns and that the replay path it names matches what is installed.